The header comment of the headless test backend leaves out several behaviours that flow writers need in order to predict a transcript. It does not say where a Key step sends focus, or which control holds focus when a dialog opens. It does not give the order in which timers fire when a step moves past several due times. It does not say what time a timer fire line reports. It omits the transcript lines for a failed file dialog and for a script that ends while a dialog is still open. It does not say what counts against MaxLoopPasses. The comment should document all of these, so tests can be written without reading the implementation.

The header already covers how steps are addressed: In(id) for dialogs and pages, Answer/BoxKey/BoxClose for the message box, ChooseFile/CancelFile for the file dialog. It also covers virtual time through SetCounterSource or MoveCounterTo and gives a sample transcript. It is silent on focus. A Key names a dialog or page, yet nothing says whether focus moves there or which control receives the key. I want to state the rule: a Key moves focus into the dialog or page it addresses, and keeps the focused control if that control already lies inside it. A control takes focus when the user acts on it, and no control has focus when a dialog opens. Before I commit to that wording I still need to check it against the backend's focus handling.

The timer paragraph says a due timer fires only when RunTimers moves the counter to its due time. That leaves two gaps: whether timers due exactly at the time a step moved to also fire, and in what order several due timers fire. I will state that they fire, in order of due time and then by id, because a deterministic tie-break is what keeps transcripts stable. The sample "timer 140 fire 0 at 1500ms" line also needs a note that the time is measured from when the backend was made and appears only in virtual mode. Otherwise a reader may take it for the raw counter, which starts at 1000 s.

The transcript sample lacks two lines a test can hit: "file failed: the path is too long" followed by "file -> none", and the closing "FAILED: the script ran out while dialog 9010 is open". Both belong next to their siblings so that expected transcripts can be written directly.

The MaxLoopPasses field defaults to 100000 with no explanation. I will say that the limit applies to one backend's life, and that dialogs opened, frames shown and timers fired count as passes too. That makes it clear a flow that keeps opening dialogs or firing timers without an idle loop still hits the limit. Alongside this I am tidying the dialog helper: Describe can return Printf directly, and DrawNewSliders loses its re-fetch of the window after the custom-draw notifications, so the page walk reads window->Pages from the window it already holds. Tests should pin down the timer order on equal due times, the focus rule for a Key sent to a page, the two new transcript lines, and that timers and frames count toward the pass limit.